The Gerber reader drops the dot a plotter exposes when a draw ends where the pen already stands. It also refuses D-codes of 1000 and above, and it mis-measures aperture macros that contain comments, trailing commas or the older line codes. Reading should follow how real files and plotters behave. The pinned reading results must then match the corrected output.

The pin tests in SheetGerberReadPinTest hash everything read from the corpus files and from seeded random files. CorpusFiles folds photo and drill reads into one hash. RandomFiles keeps separate photo, drill and faults hashes. Once I change how photo files are read, the items and messages change: a zero-length draw right after a move becomes a flash; a bare D01 lowers the pen; D-codes up to 9999 are accepted; macros are measured past comments and codes 2 and 22. So the photo, faults and combined corpus hashes move. I would rather recompute them than loosen the pins, because the pins exist to catch unintended drift.

The drill hash in RandomFiles should stay at its current value. That confirms drill reading is untouched, and I expect it to hold. The behaviours themselves are pinned in the focused read and table tests, so these hashes only guard against unintended drift afterwards.